Choosing the range item on a panel's menu does nothing at all. Panel_Range is an empty stub, so the relative-range dialog never opens and the panel is never marked changed. The caption and properties items on the same menu already work. The range item should behave the same way. It should open the range dialog modally for the active panel, knowing whether the panel is new. Afterward the panel should count as dirty, so the user is prompted to save. A scripted test should also be able to answer the dialog.

Today Panel_Properties and Panel_Caption each call AskCustom with a lambda that does the same things. It builds the dialog with the panel as parent, copies Index and IsNew onto it, calls Show, and returns whether the result was Accepted. Each then sets IsDirty to true, and Panel_Caption also calls SetCaption. Panel_Range takes an IsNew it ignores and has an empty body, so the range menu item is dead. The fix is to give it the same treatment, using frmRangeRelative and "frmRangeRelative" as the name AskCustom records. I still need to check that frmRangeRelative exposes Index, IsNew and Show like the other two dialogs.

Pasting a third copy of that lambda would be easy, but the three would then differ only in the dialog type and its name. I'd rather write one small template in the anonymous namespace, parameterised on the dialog type, taking the kind string, the owning frmPanel and IsNew. The lambda captures the owner pointer and reads owner->Index when it runs, not when it is built. That matches what capturing `this` does now. The AskCustom result is discarded as before, so a cancelled dialog still leaves the panel dirty, as the existing comment says. SetCaption stays in Panel_Caption only. The anonymous namespace also needs a proper closing comment.

The test should cover the whole menu. Set up one dashboard with one panel, then for each of mnuPanelCaption, mnuPanelRange and mnuPanelProperties do three things. Clear IsDirty, reset the prompt script, and click the item. Then expect exactly the matching dialog name in DialogsShown, IsDirty true, and the window not left busy. This locks the range item to the same contract as the two that already work.